When a second copy of the program starts while the instance mutex is held, the hand-over to the running instance can fail for timing reasons alone. The holder may still be starting up and not listening yet, or it may have just died. In those cases the new start should keep trying within the existing hand-over time limit. It should run as the first instance if the mutex comes free, and end once the holder answers or time runs out. The retry policy should be platform-neutral and testable without real sockets, locks or sleeping.

The protocol file today holds only the line formats: encoding and decoding of fields, the greeting and command lines, and `handOverCommands`, which picks "raise" or "activate" plus "raise". It has no notion of how a start decides whether it is first. That decision lives in the platform code. There, a held mutex with nobody listening on the socket is indistinguishable from a running instance that will never answer, so probably a start simply gives up. That is wrong in two situations. The holder is still initialising and will listen a moment later. Or the holder has died, its lock is about to be released, and this start ought to become the instance.

I want the loop itself here, in portable code, with the platform steps injected through the header's `InstanceStartSteps`: `takeMutex`, `handOver`, `pause` and `now`. `decideStart` computes one deadline as `now() + budget`, and every hand-over attempt gets that same deadline. As long as `takeMutex` fails, it makes one hand-over attempt. Any result other than `NotReached` ends the start, because our instance answered, or something that is not ours did. After a `NotReached` it checks the remaining time. If none is left it gives up; otherwise it pauses for the smaller of 10 ms and the rounded-up remainder, then tries the mutex again. A free mutex, including one freed by a holder that died meanwhile, returns true. An alternative the posix side invites is writing this loop inline with `std::this_thread::sleep_for` and the real clock. That would tie the policy to sockets and wall time, and it would make the cases I care about untestable. With `std::function` members and a defaulted `now`, the posix caller only wires in the lock, `handOverTo` and a real sleep.

Edge cases: with a zero or already spent budget, the first failing `takeMutex` still gets one hand-over attempt, and then the remaining-time check ends the loop. The pause is rounded up with `ceil` so a sub-millisecond remainder does not become a zero-length pause and spin. It is capped by the remainder so the loop does not overshoot the deadline by a full retry interval. `takeMutex` reports true when there is no lock to be had at all, so an unusable guard never blocks startup; the caller distinguishes that case afterwards from the lock state.

While here I tidy the encoding helpers without changing their behaviour. `encodeField` builds each escape in one append. `decodeField` folds its two branches together: the value starts as the byte itself and is overwritten by the hex digits after a '%'. A bare byte that needs encoding is still rejected, as is a truncated or non-hex escape. `parseGreeting` becomes a check that the line has exactly three spaces, followed by slicing at them. That accepts exactly the four-field lines the old splitter did, keeps empty fields as empty values, and still demands the greeting word and a visible field of "0" or "1". `formatGreeting` becomes one expression. All of this needs `<algorithm>` for `std::count` and `std::min`.

Elsewhere, the header gains `HandOverAttempt`, `InstanceStartSteps` and the `decideStart` declaration, plus `<functional>`. The posix claim code has to build the steps around `tryInstanceLock` and the socket hand-over and call `decideStart` with `kHandOverTimeout`. I still need to check that the hand-over there honours the passed deadline and returns `NotReached` only when nothing listens.

Tests should use a fake clock and a scripted mutex and hand-over. A free mutex returns true without any hand-over. `HandedOver` and `NotOurs` each return false after one attempt. Repeated `NotReached` returns false once the fake clock passes the budget. `NotReached` followed by a free mutex returns true. Every attempt sees the same deadline, and no pause exceeds 10 ms or the remaining time. Round-trip and rejection cases for greetings should confirm the parsing refactor changes nothing.